The xlsx workbook code has grown into one header that holds both the workbook package and everything about a single sheet: the cell index, pending edits, tables, rendering and the inline cell iteration templates. The implementation behind it is just as crowded. That makes the sheet logic hard to read, review or change without touching the workbook side. Small helpers are also copied across the engine: case-insensitive name matching, column letters and the list of valid alignment codes. The sheet model should stand on its own and the workbook code should be split by concern. Behaviour and saved output must not change.

Today the workbook header declares everything in the namespace. That covers the `Cell` record, `FormulaKind`, `CellEdit`, `RowSpan` and the whole `SheetDoc` class with its tables, guarded areas, shared formulas and edit maps. It also holds `StyleRequest` and `WorkbookDoc`, and then the two templates `ForEachCell` and `ForEachFilledCell`. It pulls in `<algorithm>`, `<unordered_map>`, the engine's cell value header and the cell reference header only because the sheet part needs them. Anyone who wants to understand how a sheet indexes and renders its cells has to read through the package and styles machinery, and the reverse is just as true.

I plan to move the sheet model, with its templates and the includes it needs, into a header of its own. The workbook header will include that header instead of those dependencies. I could forward-declare `SheetDoc` and keep the header lean, but current users of the workbook header reach `Cell`, `CellEdit`, `engine::CellValue` and the templates through it. A forward declaration would break them, so including the sheet header keeps every existing include working. `SheetDoc` keeps `friend class WorkbookDoc`. The save path reads `edits_`, `new_cells_` and `cells_[e.first].style` directly to work out which new cell formats to add. Hiding those members behind accessors would be a second refactor on top of this one, so I am leaving them as they are. The two templates go with the class word for word, since they must stay in a header.

On the workbook side, `Load` and the save path probably each inline their part reading, their table loading and their table-part rewriting. I am giving these private names: `ReadPart`, which fails and names the part when the package lacks it; `LoadSheetTables`, which collects the tables and pivot reports a sheet's relationships point to; and `RenderTableRenames`, which fills the replaced-parts map for table parts whose header cells were rewritten. With those in place the implementation can split by concern. Building the saved package goes in one file and the shared string table in another. The style work and loading stay where they fit best. The styles bootstrap, the calc chain drop and the compression level have to move intact with the build step.

The duplicated helpers belong here too. The automation layer has its own ASCII case-folding `Is`, its column naming for addresses through `xlsx::ColumnName`, and its own switch over alignment codes. The error text path lowercases by hand. I will route these through the shared ASCII, column-letter and alignment helpers, keeping the same messages, such as "HorizontalAlignment: unknown alignment" followed by the code. I still need to check that the shared case-insensitive compare keeps the exact-length rule the old loop had, where a prefix does not match. I also need to check that the column letters agree with `xlsx::ColumnName` for every column.

The edge cases are the ones the moved code already handles, and they must survive untouched. When the sheet XML was out of order, `ForEachFilledCell` collects and sorts its cells instead of merging them. Cells that edits add are interleaved by position, and blank edits are skipped. A formula with no result still counts as filled. `DropEdits` also clears the table renames. A workbook with no styles part, or an empty one, gets minimal styles when a save edits formats. One with no styles part gets them under a fresh name that does not collide with an existing part.

Tests should pin down that nothing moved in behaviour. Opening and saving without edits should change nothing. An edit that keeps formulas intact should copy the untouched parts byte for byte. Removing a formula should drop the calc chain along with its relationship and content type. Writing a table header should rename the column in the table part. Filled-cell iteration should give the same order for sorted sheets, unsorted sheets and sheets with added cells. Alignment validation should accept and reject the same codes, with case-insensitive member lookup, as it did before.